The MRL command builders can't express what the newer "Q" printers need. These printers sort planes into layers, take a raster-line geometry command and support pattern printing. There is no way to build a plane header that carries a data byte count and a layer code, a raster-geometry command, a pattern command, or a "QR" with an arbitrary flag. The emitters for those printers need these commands both as standalone byte strings and as appends into a reusable buffer, so that the per-line writers allocate nothing. Oversized counts must be rejected as other plane headers already reject them.

Today the header offers MRL_QD for a plain plane header. That header carries colour, compression, bits per pixel, the unpacked count (a TextError above 65535) and one line. The buffer side offers AppendPlaneRecord and AppendLineEnd, where the line end is "QR" 1 or LF depending on the form. The layered printers need two more fields after the one-line field: the count of data bytes that actually follow, packed or not, and a layer byte. Their line loop also sends "QY" 1 and a 32-bit value (bits per pixel times line width) plus "QR" with a flag, and the page setup needs "QZ" with five bytes.

I'll declare value-returning builders (MRL_QD_WithLayer, MRL_QY, MRL_QZ) next to MRL_QD, and buffer-appending versions (AppendQY, AppendQD, AppendQDWithLayer, AppendQR) next to AppendLineEnd. Both forms of the layered header go through one shared template so its encoding can't drift. AppendQD reuses the existing plane-header path with the Q form instead of copying it. The layered header runs both counts through the same PlaneCount check, so a dataCount above 65535 throws TextError just like count does. Neither AppendPlaneRecord nor AppendLineEnd changes.

Tests should pin the exact bytes. For the layered QD that is a length byte of 10, a little-endian count, 1 0, then the data count and the layer. QY needs its length 5, the flag and the value in little-endian order. QZ needs its five bytes in order. A throw test should cover a data count of 0x10000. The segment helper that builds "QZ" from the job probably wants its own check later.